Background loaders each read keyed values and min/max ranges in their own way. The particle loader has its own reader and its own range-order check, and the bird route spells out reads of paired values by hand. The same data mistake can therefore be noted differently, or not guarded against a missing key. The reading and range checks should be shared so every kind behaves alike.

Today the file that holds OrderRange and OrderTimeRange offers those checks but no key readers. Callers fetch values themselves. The bird and picture code keeps private KeyInt and KeyFloat that take a const char* key and give 0 when the key is absent. The particle code keeps its own KeyInt and KeyFloat that call block.GetBlock(key) and read the entry straight off, with no check for a missing key. Its ReadRange and ReadIntRange also swap reversed bounds and write their own "minimum … is above maximum" note instead of using OrderRange. So two helpers share a name, one may be less guarded, and range notes can differ by kind.

I'll move KeyInt and KeyFloat into this shared file, taking std::string and guarded by isBlock so a missing key gives 0. I'll add KeyRange for int and float, which reads values first and first + 1 and passes them to OrderRange under the key's name. KeyTimeRange does the same through OrderTimeRange, naming `what`. The header declares these, with i defaulting to 0. The local copies go, and the bird route and particle readers call the shared ones. Tests should check that a missing key reads 0, and that a reversed range comes back ordered with OrderRange's note. Particle notes will probably change wording, so any test expecting the old text needs a look.